Several test and library helpers still sit in the global namespace. These include the file-descriptor wrapper, the datagram-pair test helper and the discovery-frame functions. That crowds the global scope and invites name clashes. They should live in namespaces, and every caller should refer to them by qualified name.

The discovery channel test still uses an unqualified UniqueFd for the pipe ends. The DiscoveryWindowThreads fixture still builds its socket pair with an unqualified DatagramPair and openDatagramPair(). Those names are moving. The descriptor wrapper in net/unique_fd.h goes into net. The socketpair helper goes into a testing_peer namespace, since it is test-only and should not land in net or gvcp. Once they move, this file stops compiling unless I qualify the uses.

I could add using-declarations at the top of the file, but that brings back the global-scope exposure the move is meant to remove. Instead I write net::UniqueFd and testing_peer::DatagramPair / testing_peer::openDatagramPair() explicitly, the same way the other callers are being updated. Those include Adaptor's sck, Process's pipes, UdpPeer, FrameCapture, LinkTap, and the gvcp:: discovery calls. Behaviour should not change. The existing tests pin that down: the stdin descriptor-flag check and the listenForAnswers timing expectations should still pass unchanged.